After a harmonic fit refuses the tie of close constituents for a subordinate (for example K2 to S2), the user unticks it and recomputes. The note under the result table then says S2 carries K2 and suggests the 小田巻(1981) tie again. Following that advice only leads back to the same refusal. The note should not offer a tie that this record has just refused. Where some carried constituents can still be tied, the note should still offer the tie but name the ones whose tie was refused.

Today FitHarmonics shows the inseparable warning and keeps nothing about which subordinates the refusal named. ShowResultTables then calls CarriedNeighboursNote, which offers the tie whenever pairs are not in use and any carried pair is within proar cycles. So a subordinate whose tie was refused still gets the tie offered once it has been unticked. I'll record the refused subordinates in the window. When the fit comes back inseparable with isOdamakiUsed set, I collect each PairSearch pair's TideID2 that appears in fit.Inseparable. I pass that list to CarriedNeighboursNote, which ignores those rows when deciding whether to offer the tie. If it still offers the tie, it appends "ただし、K2の関係付けは…" for the excluded rows. The list is specific to the record and channels. I reset it whenever ich1_/ich2_ differ from the pair it was built on, rather than clearing it on every fit, because the second fit (untied) must still see the first fit's refusal.

The header declares the new parameter with an empty default, so other callers compile unchanged. Tests should cover the note function directly: no ties refused, one of two refused, both refused, and K2 alone refused. They should also cover the in-app flow: refuse K2, untick it, recompute, and check that the S2 line names K2 while the note has no 小田巻 offer.